The employee editor loses sex and employment-state values it cannot display. When a record holds something other than the two list lines, such as NULL, 2, 7 or -1, opening and saving it overwrites that value. The box shows a wrong line or no selection, and saving writes that back, even if the user changed only the phone number. A NULL state can quietly become "离职". Values the lists cannot show should appear as no selection and stay stored until the user actually picks a line. The editor and the employee grid should also share the same captions and list texts.

Today `ReadyData` loads both drop-downs with `setCurrentIndex(int(field.asInteger()))`, and `SaveData` writes them back with `set("Sex", cmbSex->currentIndex())` and `set("ZZStu", cmbZZStu->currentIndex())`. The load and the save are not symmetric for values outside the lists. A NULL probably reads back from `asInteger` as 0, so the box shows "男" or "离职" and saving turns the NULL into a real 0. An out-of-range number gives the box an index it has no line for. Saving then writes whatever `currentIndex()` reports instead of the original number. Either way, saving a record for an unrelated reason silently rewrites two fields the user never touched.

My fix is to remember, for each of the two boxes, what the load produced. I give each box a small `ListField` record holding the box, the field name, whether a stored record was loaded, and the line shown. `LoadListField` reads the raw `QVariant` instead of `asInteger`, so NULL can be told apart from 0, and it uses `toInt(&ok)` so a non-numeric value is caught too. It shows the value only when it falls in the range from 0 to below `count()`, and otherwise sets the box to -1. `SaveListField` writes only when the record was not loaded from the database, or when the current index differs from the one shown at load. So an untouched box leaves the stored value alone, and any real pick is written.

I also considered adding an extra "unknown" line to each list. I rejected it. It would shift the meaning of list positions, which are the stored integers. It would let the user pick a value that means nothing. And it would no longer match the grid's 0/1 mapping. Another option is to cache the raw stored value and write it back. That is really the same as not writing at all, only noisier, so skipping the write is simpler.

There are a few edge cases. If the user picks the line that was already shown, nothing is written, but the stored value is already that line, so the result is the same. The box cannot be returned to "no selection" from the drop-down, so no pick can ask to store -1. For a new record I clear `loaded` on both fields so they are always written. That matters because the same editor could load an existing record and then be reused for a new one. The new-record branch sets only `cmbSex` to line 0, so what `cmbZZStu` starts at for a new employee probably depends on how `dropDownList` builds the box, and that still needs a look.

Alongside this, the sex and state texts and the shared captions are duplicated between this editor and the employee list grid. I am moving them into shared constants so the two screens cannot drift apart. These are `kSexNames`, `kStateNames`, the field captions, `kCancelCaption` and `kSaveDataError`. The grid's `mapped` calls, the list window's buttons and the class selector change over in the same way. The header gains the struct, the two helpers and the `m_sex`/`m_state` members.

The test should be data-driven. It sets `Sex` and `ZZStu` by SQL to 2, NULL, 7, -1 and the normal values, then checks the text each box shows after `ReadyData`. Next it optionally picks a line, saves through `cmdRegClick`, and asserts that no prompt appeared. Finally it reads the stored values back, using `ifnull` so a NULL is seen as NULL. Left alone, odd values must survive. Once picked, the pick must be stored, and changes to known values must still be saved.